The listing record hard-codes its field count as 18, and its comments refer to fields by bare numbers ("field 2", "field 16"). It should take that count from one shared definition of the listing fields. The knowledge base and the windows use the same field layout, so they cannot drift apart.

Record currently declares FieldCount as the literal 18. NormalizeData's comment says it splits "floor/storeys" in field 2 into field 2 and field 16. KnowledgeBase repeats the same layout with Slots = 18 and Attributes = 17. Nothing ties these numbers together. Anyone reading "field 16" has to know by heart that it means the storeys. I'm introducing a field header that names every field and defines Count and Attributes. Record includes it, and FieldCount becomes field::Count, which is still 18. I'm not adding a separate named constant inside Record. The field number is also the knowledge-base slot index, so one header has to serve both.

The NormalizeData comment should name the floor and storeys fields instead of numbers. Its behaviour does not change. The loading code that checks the field count should probably still be looked at. It may compare against the literal elsewhere, and that needs to move to the constant. Tests should pin FieldCount == KnowledgeBase::Slots == 18. They should also check that a "5/9" floor text still splits into Floor and Storeys.